The oem_ui_engine_host example program only knows `--once`. Anything else it gets, including `--help`, `-h` or a typo, is silently ignored, and it starts up and runs until the engine shuts it down. It should answer `--help`/`-h` with usage text, answer `--version` with the project version, and reject unknown or extra arguments with a usage error instead of starting. That would make it behave like the other velquin tools.

Right now main only checks whether argv[1] is exactly "--once". Any other first argument leaves `once` false, and anything after it is never looked at, so the program goes on to install the SIGINT/SIGTERM handlers and run. A mistyped `--onec` therefore gives a long-running host instead of an error. I'll put a usage string in the anonymous namespace. Asked-for `--help` or `-h` prints it to stdout and exits 0. `--version` prints the program name and VELQUIN_VERSION from velquin_version.h. All of this is checked before anything else so that no signal handler or IPC setup happens first. After the `once` check, more than one argument, or a single argument that isn't `--once`, sends the usage to stderr and exits 2. I'm keeping the same style as the sibling oem_ui_minimal program rather than writing a general option loop, since there is only one real flag.

The build probably has to make velquin_version.h visible to this target, which is worth checking. Tests should cover `--help` giving stdout and status 0, `--version` printing "oem_ui_engine_host " followed by the version, and a bogus argument or `--once extra` giving status 2 with the usage on stderr. They should also confirm that `--once` alone still runs.